The `nerelle-dive check` command prints positions and headings at chosen playback times, but it cannot show what the program's HUD panel would display at those times. That makes the HUD (latitude, longitude, depth, speed) hard to check without running the program. I want `check` to accept a `--hud` option that prints those four HUD lines after each time's line, and nothing extra without it.

Right now `Check` reads the directory, then loops over `--at T` pairs and prints, for each T, one line with the motion position, solution position and `SolutionDirectionAt`. Any other argument falls into `Usage()`. Nothing shows what the HUD would show. Instead of rebuilding lat/lon/depth/speed formatting in the tool, I'll call the program's own HUD text formatter so the tool and the panel can't drift apart. Speed needs the two solution fixes that bracket T, so `DiveData` gains a `SolutionStepAt` built on the same `Lookup` that the interpolation uses. It returns false when there are no positions, and gives equal endpoints at the end of the list, so speed there is zero. `--hud` is a plain switch that can appear anywhere among the `--at` pairs. The header comment, `kUsage` and the `Usage()` message all need the new form.

The tool test writes two fixes 5 m apart, which the test treats as 0.5 s apart, at 2 m depth. It should pin the exact four lines (degrees-minutes-seconds lat/lon, "depth: 2.00 m", "speed: 19.44 knots") starting right after the "at 0: motion" line. At 1.5 s, on the last fix, it should pin "speed: 0.00 knots". Without `--hud`, "lat: " must not appear. A query test should check that the bracketing step contains the interpolated position, including the wrapped and empty cases.